In the hand diagram, the labels for the hand's lines are drawn in the left and right margins with leader lines running to the hand. Each name is drawn as a single row at its full width, so a long name, or a long translation of one, can run across the hand itself and hide part of the drawing. Labels should stay in the space beside the hand. A name too wide for that space should wrap onto two rows, and labels stacked in one margin must still never overlap.

Today drawHandDiagram goes through `lines` and gives each LineLabel a y position. That position is the larger of the anchor's y and the previous label's y in the same margin plus the font height plus 4. `lowest` holds the previous label's centre, not its bottom. The text is drawn as one string at x = 8, or at img.width() - 8 for the right margin, and vertically centred. The leader starts 3 pixels past the text's measured width. Nothing compares that width with where the hand actually is, so a long translated name runs straight over the outline.

To fix this I first need the room available at a given height. I map h.outline() through `t` once. For a label I intersect the outline with a band on that side of the image, two row heights tall and centred on the candidate y. The bounding box of that intersection tells me how far the hand reaches toward the margin. The room is then the distance from the picture edge to the hand, minus the 8-pixel inset and a small gap. If the band misses the hand completely, the room is simply half the image width less a margin. Sampling a band rather than a single scanline matters because a two-row label covers more height than one row, and the hand's edge can bulge just above or below the anchor.

When the text does not fit, I break it at whichever space makes the wider of the two rows as narrow as possible. I could fill the first row greedily, but that often leaves one long row and a short stub. Trying every space is cheap for short names, and it keeps the label compact. I only allow two rows. If the name has no space, or no split makes it narrower, it stays on one row and may still overlap the hand. That is acceptable for these short names. The room is measured at the position a one-row label would take. A two-row label then moves down by up to half a row, so the room can differ slightly there, but the band is tall enough that this should rarely matter.

The stacking has to change because labels can now differ in height. `lowest` becomes the bottom edge of the last label, starting at half a row, so a first label with a high anchor is clamped to have its top half a row plus 4 below the top edge. Each label's centre is at least the previous bottom plus 4 plus half its own height, and the new bottom is centre plus half. The leader starts beside the widest row. The rows are drawn centred around y, one row height apart.

A test should render the diagram with a translation long enough to need wrapping. It should check that no label rectangle crosses the hand outline's mapped bounds in its band, and that label rectangles in the same margin do not overlap. It should also check that a name without a space stays on one row.